The simulated serial port only handles create, close and cleanup. Read, write and device-control requests all fail with STATUS_INVALID_DEVICE_REQUEST. Nothing is at the other end of the wire either. That means the reader driver can never actually talk to a reader, in tests or in the tool. We want each simulated port to carry real serial traffic over a line that a reader model can sit on. Callers should be able to attach their own line when they create a port, or get a fresh one by default. The existing open/close counters and open-failure injection must keep working.

Today the port driver is a thin stub. Each device's extension holds a pointer to a heap-allocated PortState with a mutex, an open flag, open and close counts, and a pending count of failed opens with their status. DispatchCreate refuses a second open with STATUS_ACCESS_DENIED. DispatchClose clears the flag, and cleanup just succeeds. Device control, read and write all go to DispatchUnsupported. SimPort's accessors reach into PortState through StateOf, and the destructor deletes it before IoDeleteDevice. As a result the reader driver has nothing to exchange bytes with. Its serial configuration IOCTLs fail, and so do its reads and writes.

Real behaviour means buffering received bytes, honouring timeouts and answering the serial IOCTLs: baud, line control, handflow, wait masks and modem status. That is far more than fits in free functions beside the driver entry. I'll move the per-port behaviour into a Port class in its own header and source. Port::Of(device) finds it from the device object, and it gets Create, Cleanup, Close, Read, Write and DeviceControl methods. That keeps this file to the driver entry, thin dispatch shims, the PnP and power handlers, and the SimPort facade. Growing PortState and the StateOf pattern in place would also work. But the mix of a raw extension pointer, manual delete and repeated lock_guard boilerplate in every accessor is exactly what I want to stop copying. An object owned by a unique_ptr has a clear lifetime.

The far end of the wire is an oxl::sim::Line. SimPort::Create takes a shared_ptr to it, because a reader model holds the other end and must share it. When the caller passes nullptr, I make a fresh Line, so a port can still be built without a model. SimPort gains a Line() accessor and Buffered() for bytes waiting on the port. FailOpens, IsOpen, Opens and Closes now forward to Port. Complete only serves PnP and power here now, so I drop its information argument. Reads will report their own byte counts inside Port. The constants the control path needs, namely the handflow ControlHandShake and FlowReplace bits and the extra SERIAL_EV_ values, go into the serial header.

Ordering and lifetime need care. The Port must be constructed before the device is reported as a physical device, so a dispatch can never find an empty extension. In the destructor, port_.reset() has to run before IoDeleteDevice. The device has to stay valid while Port tears down, and the extension must not outlive its object. The callers' models share the Line, so the line outlives whichever side drops first. The fixture declares models_ before ports_, so ports_ is destroyed first. It also clears ports_ before models_ in TearDown. The session resets port_ before model_. Either way the port goes before the model, and neither holds a dangling reference.

The other callers must change with the new Create signature. The kernel test fixture builds a Line per port, puts an Oxlet3Reader with a "t1" card on it, and keeps the model in a vector parallel to ports_ so tests can fire card events. ReaderSession does the same with the default card type. Any other callers of SimPort::Create still need a look.

Tests should pin down that open counting and failure injection behave as before: a second open is denied, and failed opens consume their count. Read, write and device control must no longer return STATUS_INVALID_DEVICE_REQUEST. Bytes the model sends should show up in Buffered() and come back from a read. A port created without a line should still work and expose a usable Line(). Destroying a port while its model lives, and the reverse, must not crash.